The test AnIdleStripWakesNobody is flaky on a loaded machine. After every image is loaded, it waits a fixed tenth of a second for the last repaints. It then counts thread wake-ups over one second of idle event loop and expects no wake-ups at all from threads other than the GUI thread. When the machine is slow, the worker threads are still settling after their last file as the measured second starts, so the test fails even though nothing is wrong. The test should wait for real quiet before it measures.

Right now the test waits until CountLoaded() equals the item count. It then runs events for a flat 100 ms and takes a snapshot with WakeUps(). After one second of QEventLoop it takes another snapshot and diffs the two per thread id. The GUI thread, whose tid equals getpid(), may wake at most 3 times, and every other thread must sum to zero. The flaw is the flat 100 ms. Under load, the workers' last wake-ups (going back to sleep after the final file) and the final repaints can land after that window, inside the measured second. That counts as a false failure.

I don't want to just raise the fixed delay. That only moves the threshold and slows every run. What I'll do is loop: snapshot, run events for 100 ms, snapshot again. I stop once a whole tenth of a second passes with no non-GUI wake-ups. A QElapsedTimer caps the loop at 60 seconds, so a truly busy worker can't hang the test. If the cap is reached, the measurement still runs and the final EXPECT_EQ on the others reports the real problem.

The settling loop and the final check need the same per-thread diffing, so I'll pull it into a small helper. It returns the GUI count and the summed count of the other threads. A tid that is missing from the earlier map counts from zero, as before. The final assertions stay the same: at most 3 wake-ups for the GUI thread and zero for the others. The test should still pin down that an idle strip wakes no worker. The only change is that it measures after the process is quiet, not after a guessed delay.